Two problems with how runs end. If `--out` names a folder that does not exist yet, the run fails instead of creating that folder. And when a run is interrupted, the verdict reads as if the full run finished. It should say where the run stopped, so partial results are not mistaken for complete ones.

Right now main takes `base` from `--out`, or from the control file when `--out` is not given, and goes straight to `lockPrefix(base)`. Nothing creates the parent folder, so a prefix like `new/runs/x` fails as soon as the first file is opened. Before locking, I'll take the parent of `base` and create it with `create_directories`, using the `error_code` overload. If it can't be made, for example because a plain file is in the way, I'll stop through `stopUnopened` with the folder's path and the error value. I only do this when `--out` is given, because the control file's own folder already exists. An empty parent, meaning a bare name, needs nothing.

For the verdict, `writeRunReport` only receives `base` and the `RunRecord`, which carries no iteration counts. So main has to copy `done` and `total` into it before the call. From there the report builds an "after iteration N of M" phrase for `writeVerdict`, which opens the verdict with it. Tests should cover two things. First, a nested `--out` produces `new/runs/x.dat`. Second, a file blocking the path exits with status 1 and prints `cannot create "file"`.